The long comment that describes ParsedStyles, the process-wide cache of parsed style-rule declarations, sits above the ParsedRule struct and not above the class it explains. Readers see it as documentation for the struct. The comments should sit directly above the things they describe.

At present the header opens the namespace with the paragraph about rule declarations being parsed once for the whole process. That paragraph covers the layout engine reparsing declarations per matched element, the skipping of "var(" declarations, and the main-thread-only rule. It is followed by a blank line, then ParsedRule with its own one-line comment, and only then ParsedStyles. Both the blank line and the struct separate the class from its description. I move ParsedRule, with its one-line comment, above the long paragraph, so the paragraph ends right at the ParsedStyles declaration. I prefer this to splitting or rewording the paragraph, because its text is already correct. Only its position is wrong.

The move changes no declaration. ParsedRule is still declared before ParsedStyles, so any use of it inside the class still compiles. A related file's SharedStyle comment is also being tightened in wording, but this file needs no changes beyond the reordering. There is no behaviour to test. A build confirming that nothing moved out of order is enough.